Loading a table on Windows needs the directory part of its path: everything up to and including the last path separator. When a double-byte character's trail byte equals the backslash byte (for example 0x95 0x5C), that byte must not count as a separator. Otherwise tables load from the wrong directory.

The load directory for a table is probably found by scanning backwards for the last backslash byte. That fails on multibyte code pages. In "D:\db" followed by 0x95 0x5C and "t", a backward byte search stops at the 0x5C. The result would be "D:\db" plus the whole two-byte character, when it should be "D:\". The existing test SeparatorSearchStepsOverTwoByteCharacters shows the separator search for the executable path already steps forward over two-byte characters. I want the table-load path to take its character boundaries from the same WindowsPathStyle, not from its own byte search. Only a forward walk can tell a lead byte from a single-byte character, so reverse byte searching is out.

The derivation should only cut the path, never rewrite it. A doubled separator such as "D:\db\\t" keeps both backslashes in the result. A path ending in a separator returns unchanged, because that trailing separator is the last one. A bare name like "t" has no separator and gives an empty string. A test should cover each of these cases plus a plain deep path, so any later normalisation or a fallback to byte searching shows up. Other callers that derive a directory by byte search still need a look.